The dimension alignment preference is never handed to the dimension formatting settings at start-up. A user's saved "Dimension Alignment" value in the Numbers and Dimensions section of Prefs.ini is therefore ignored, while style, decimals, CAD style and hidden units all come through. The start-up path should carry alignment across as well, and the user-prefs tests should check that it does. Separately, these tests leave XDG_DATA_HOME set to an empty value when it was unset before they ran. They should restore the environment to exactly how they found it.

At start-up, ApplyDimensionFormats copies precision, decimals and hideUnits out of the prefs and passes the result to SetDimensionFormatSettings. Alignment is not among the copied fields, so whatever the user saved for it never reaches the settings. The fix is one more assignment: read the value from the prefs with GetInt under PrefId::DimensionAlignment, beside the fields already copied. I still need to confirm that the settings struct has an alignment member and that the pref id exists and maps to the "Dimension Alignment" key. I am only adding the missing read, not reworking how the formats are applied.

For the test, StartUpHandsTheFormatsOn already runs a list of ini cases, and the last one, the full Numbers and Dimensions section, is the state checked after the loop. I will add "Dimension Alignment=36" to that case and assert that GetDimensionFormatSettings().alignment equals 36, next to the cadStyle and hideUnits checks. The test already saves and restores the prior settings, so it leaves no trace.

Both tests end by calling qputenv("XDG_DATA_HOME", saved). When the variable was unset, saved is a null QByteArray, and qputenv then probably leaves it defined but empty, which can change how later tests resolve the user data folder. A small helper, RestoreEnv, will call qunsetenv when saved.isNull() and qputenv otherwise, and both tests will use it.